Dropping a file on the browser view only imports .bmp pictures and .ogg sounds. Other kinds that Import already accepts, such as .png, .tga and .dds pictures and .wav sounds, are ignored when dropped. Dropping should accept those same kinds, so drag-and-drop matches Import.

Today the drop target on the view's viewport recognises only ".bmp" and ".ogg". DroppedFile hands back the single local file a drag carries, and only when it has one of those two extensions; otherwise it returns empty, so the drop is refused. I want the accepted set to be .bmp, .png, .tga and .dds for pictures and .wav and .ogg for sound. Rather than keep a second hard-coded pair here, I'd probably reuse whatever list or check Import uses, so the two cannot drift apart. Whether Import exposes such a list still needs a look.

The header comments on the class and on DroppedFile name the old two extensions, so they need rewording. The implementation file changes too. Extension matching should likely ignore case. A test should cover each new extension being accepted, an unsupported extension being rejected, and a drag with several files or a non-local URL still returning empty.